In the simulated window system, a mouse press on the tray icon leaves the icon's owner window active. On a real desktop, the task bar takes the foreground on that press. The owner sees itself still active and never has to take the foreground back before showing its tray menu. Emulation should match the real behaviour so that code which depends on reclaiming the foreground gets tested.

Today the tray branch of ConvertInput finds the icon under the cursor. If the owner is gone it erases the icon; otherwise it posts the callback message with the mouse message as lParam. Activation does not change. A test that records GetActiveWindow inside the WM_RBUTTONUP callback would therefore still see the owner. I want a press (left, right or middle button down) on a live icon to deactivate the program, through ActivateLocked with an empty window and WA_INACTIVE, before the callback is posted. Releases and moves should not deactivate. Clicks that remove a dead icon stay as they are. The same cause probably applies to presses that hit no window of the program at all, so that branch likely needs the same treatment, guarded by no capture.

The test should check that the active window is empty when the right-button-up callback runs. It should then check that SetForegroundWindow on the owner succeeds and makes it active again, which shows the owner really can take the foreground back.